After the administrator logs in, nothing checks the main window as a whole. Every item of the main menu and every toolbar button should be usable, and the items meant to stay hidden should stay hidden. A module that is not joined to the program silently leaves its item disabled, and nothing catches it. I want one test that states the expected state of every menu item, every toolbar button and the second panel after an "adm" login. "Diseño de Formatos" should open the format picker, and its accept button should lead on to the format editor, with no messages along the way.

The Principal fixture already has ElProgramaUneLosModulosDelMenu. It triggers a set of menu items and checks that each one shows its window, then expects Mensajes() to be empty. That covers the joined modules one at a time. It never looks at the menu as a whole after a login, so an item left disabled because its module was never joined goes unnoticed unless someone thinks to trigger it. I want a test that starts the program with Arranca(), logs in with Ingresa(principal, "adm"), and pins down the state of everything the user can reach.

I will list the menu items by objectName, in the order the menus hold them. Each entry gets a visible flag that defaults to true. CuentasPorPagar1, CatlogoconImgenes1 and AltadeConceptosCobranza1 are marked hidden. The toolbar buttons get their own list, with SpeedButton1 marked hidden, and Panel2 is expected enabled and visible. The check walks principal.MainMenu1->actions() and each submenu's actions, then the QToolButtons that Panel1->findChildren returns. Each one becomes a string such as "Clientes1 habilitado". A hidden entry becomes just its name and "oculto" whatever its enabled state, because a hidden item cannot be chosen anyway and its enabled flag means nothing to the user.

I would rather compare two QStringLists in one EXPECT_EQ than loop over per-item expectations. A failure then prints the whole menu side by side, which makes a misplaced, missing or disabled item obvious at once. It also pins down the order and the full count, so an unexpected extra item shows up too. The cost is that the test depends on the order of actions in each menu and on findChildren returning buttons in creation order. That is probably stable, but I should confirm the button order by running the test. For the toolbar I use !isHidden() rather than isVisible(). The main window may not be shown during the test, and then isVisible() would report false for every widget. An action's isVisible() does not depend on the window being shown, so it is fine for menu items.

The second part covers "Diseño de Formatos", item DiseodeFormatos1. Triggering it should open TFormaFormatos in picker mode, where the Formatos list is visible and Rangos is hidden. Pressing BotonEdicion should then open TFormaEdicion. Both are modal, so I register ui::PuertaModal::Espera for the picker, and inside that handler I register a second Espera for the editor before pressing the button. The editor handler records that the dialog is visible and closes it. The test ends expecting both flags set and Mensajes() still empty.

This needs a few new includes. platform/ui/Componentes.h gives PuertaModal, and reports/Formatos.h gives the TFormaFormatos cast and its Formatos and Rangos members. QMenu and QMenuBar are needed for walking the menu actions. If some item currently comes out disabled, the fix belongs in the joining of that module to the main form, not in the test's expectations. That still needs a look once the test runs.

What the test should pin down: the exact enabled/visible state of every menu item and toolbar button after the administrator's login, the correct hidden set, the picker's mode when opened from the menu, and its path to the editor. No unexpected messages should appear along the way.